Every minor answer (read time, status, version, traffic, wave, error and the second time read) goes through one shared parse today. That leaves no place to give any one answer kind its own handling later. Each of these answer codes should get its own handling entry. For now every entry should accept and reject exactly what the shared check does today. The sequence should also take the data folder that the control hands on. It should go on reading the folder from the settings, so that a change of folder still takes effect at once.

In ProcessPacket, any code for which IsMinorAnswer holds goes straight to ParseMinorAnswer, and the result sets failed. That one function does the whole check: per its declaration, the block length, plus the station-clock rule for the two clock answers. Adding anything specific to, say, ReadTraffic would mean branching inside that shared check and mixing the common rule with per-answer work. I want a dispatch step instead. It maps the answer code back to its command and calls one handler per command (ReadTime, ReadStatus, ReadVer, ReadTraffic, ReadWave, ReadError, ReadTime2). For now each handler simply returns ParseMinorAnswer, so the accepted and rejected packets stay the same.

I leave ParseMinorAnswer intact and let the handlers call it, rather than folding the switch into it. That keeps the common rule in one place that each handler can still rely on. The default branch also falls back to ParseMinorAnswer. IsMinorAnswer may well accept codes beyond these seven, and I still need to check that, so an unlisted code keeps today's behaviour. The switch uses code - kAnswerBit. AnswerCode(kCmdWriteTime) suggests answer codes are the command plus that bit, but I should confirm AnswerCode really adds kAnswerBit. Because the uint8_t is promoted, a code below kAnswerBit gives a negative value and lands in the default, which is harmless.

The header needs the new declarations, plus a public Path string for the folder the control passes on. I'll state in its comment that it is not read and that the settings stay the source of the folder. A test should drive each of the seven minor answers, well-formed and with a wrong block length, and check that failed comes out as before, including the clock rule on both time answers. It should also check that an unlisted minor code still reaches the shared check, and that the write-time branch is unaffected.